The logic that turns a literal's spelling into interpreted bytes as hex pairs, with "fail" on failure, lives privately in one test fixture. Lexer tests now need the same check, for example of `\N{...}` named characters. One shared helper is wanted so both suites test interpretation the same way.

One fixture has a `bytes` member. It builds a `cpp_string` from the spelling and calls `interpret_string` with the given `cpp_ttype`. It returns "fail" when that call returns false. Otherwise it formats each byte of the result, terminator included, as a two-digit hex pair followed by a space, then frees the buffer. The lexer fixture in this header (`lex_test`, derived from `reader_test`) has no such helper. Copying the loop into it would give two versions that can drift apart.

I'll move the body into `lex_test` as a static `interpreted_bytes` taking the reader explicitly. It is static because it uses no fixture state. The old `bytes` then just forwards to it, so existing tests keep their spelling. That forwarding only works if the other fixture can see `lex_test`, which probably means it derives from it; that still needs a look. The header must include `literals.h` for `interpret_string`, `<cstdio>` for `snprintf` and `<cstdlib>` for `free`. The output format, including the trailing space and the "fail" string, must stay byte-for-byte the same so current expectations still pass.